Several places hand C++ state to GObject signals or object data by allocating it with new and writing a matching delete lambda by hand. This is repetitive, and it is easy to get the type in the delete wrong or to leak. I want one shared, type-checked way to tie owned C++ data to a GObject's lifetime, used everywhere.

In this file, `connect` copies `handling` into a heap-allocated `Shared` and passes it to `g_signal_connect_data`, with a lambda destroy notify that deletes it as a `Shared*`. The same pattern repeats across the codebase: the popup close, the passkey prompt, menu activation, the history buttons, and the object-data cases that use `g_object_set_data_full`. Each site pairs the allocation and the cast by hand, so a mismatch would compile without complaint.

I'm adding a header `util/gobject_data.h` with `connect_owning`, which takes the value, moves it to the heap, and deletes it as the right type when the closure is finalized. For object data there are `ObjectKey<T>`, `attach` and `attached`. `attach` returns a reference, so callers such as the script dialog can still pass a raw pointer to plain `g_signal_connect`. Here the `connect` template just forwards. The prompt code currently shares one `held` pointer between two signals and frees it on destroy only. Giving each connection its own `shared_ptr` copy removes that shared pointer. Tests should check that the data is destroyed exactly once when the object is finalized or the handler is disconnected, and that handlers get a pointer to the stored value.